The fuzz harness, along with several other sources, does not follow the project's layout rules. Its multi-line lambda call and other wrapping differ from what the formatter produces. Bring it into line so that formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

The fuzz target reads the stored "parlare" integer and skips values beyond plus or minus 1'000'000'000'000. It then calls store.updateEntry with a lambda that adds 3, reopens the LearnerStore, and aborts if the stored value is not old + 3. The logic is fine. The only problem is the wrapping. The lambda's body is on its own lines, but under the current formatter style a short lambda goes on one line after a continuation break, with the arguments indented one level rather than aligned to the open parenthesis. ProgressManager::addPoints has the same updateEntry-plus-lambda shape, so I am reformatting both the same way so they stay consistent.

I am not adding a clang-format off region here. Those guards only belong where hand alignment is worth keeping, such as the QTest data rows. This is a whitespace-only edit, so there is nothing new to test. The fuzz target should still build, and its abort condition should be unchanged. Running the formatter check across the tree would confirm that nothing is left unformatted.